Turned text is handled badly on extraction today. A diagonal watermark or stamp, or a margin note written sideways, gets read as if it ran in the page's own direction, so its characters merge into the body's lines and scramble the surrounding paragraphs. Text that sits wholly outside the visible part of the page (beyond the crop box) is also extracted as if a reader could see it. The wanted outcome: turned runs stay on lines of their own, diagonal text is kept apart from the body, and off-page text is left out. A page scanned slightly askew should still read as upright.

The line scan in this header only knows one writing direction. OpenLine keeps a TextLine, the pending gap, lastRight and the baseline state, and each character is turned into the frame by ToTextFrame using the frame alone. Nothing records how a character is rotated relative to the page's text direction. So a 45° watermark's letters get compared by x and baseline as if they were upright. The block builder in another file is starting to filter on TextLine::angle with IsDiagonalTurn. That only helps if the scan sets the angle and refuses to join characters whose turns differ.

I'll take the turn from the text matrix's first row (a, b) relative to the frame, normalised to (-180, 180]. I could just take atan2 of (a, b), but mirrored glyphs such as the reflected letters in TeX logos would then read as turned half a circle. For those I'll derive the direction square to the glyph's upward row (c, d) instead. A tolerance of kUprightToleranceDegrees = 5 snaps small skews to 0, so slightly crooked scans stay on one line. TurnsDiffer applies the same tolerance to keep a character out of a line with another turn. IsDiagonalTurn separates quarter turns (margin notes, which stay in the body) from true diagonals. A turned character's origin is rotated back into its own frame, and its advance is estimated from the origin, because a rotated glyph's loose box overstates its width. TurnIntoOwnFrame returns the page-frame box, and OpenLine accumulates it in frameX0/X1/Top/Bottom, seeded with ±1e9, so the line still has a position on the page. LiesOutside tests a box against RawRect, which is new in raw_text.h. That header is why it is now included. IsOffPage falls back to an estimate when a character has no box.

Tests should pin down these cases. A 3° skew stays upright. A 45° watermark over body text stays out of the body lines and comes out as its own paragraph. A 90° margin note forms its own line but is not counted as diagonal. A mirrored glyph reads as angle 0. Angles at ±180 normalise the same way. A character just outside the crop box is dropped, and one straddling its edge is kept.